Choosing an entry in a combo box's drop-down list (for example the demo's sort list, with the mouse or with arrow keys and Enter) sometimes does not take: the box does not end up with the picked entry. A pick made from the open list should always be applied as the user made it.

Today popupHidden clears picked_ and queues a zero-delay timer. If nothing was picked by the time that timer fires and the model still thinks the box is dropped down, the timer reports a user close-up. The editable box's selection handler pushes any caret or selection change to the model whenever we are not pushing and the box has focus. The trouble is ordering. Qt writes the picked entry's text into the line edit after the list closes but before it reports the pick. So our selection handler sees that write as a person's caret move and forwards it. The pick then reaches a model that probably no longer treats the list as open.

I'll add a member, listClosing_, declared in the header. It is set in popupHidden and cleared at the start of the queued timer. While it is set, the selection handler ignores caret and selection changes. I prefer this to filtering on text content because that window is exactly where Qt's own write happens. The flag clears on the next event loop turn, so real caret moves after that still count.

The tests should pin down both routes into a pick:
- clicking "By number" with the mouse, and
- opening the list with a click, then Down and Return.

In both cases the next edit should land on AlbumId 1.